The media list shows each media's thumbnail by placing a separate picture widget in the first cell of its row. In the opened-show case the thumbnails should reliably appear on screen in their rows: a top-level media's thumbnail centred in the cell, a folder member's smaller one at the right, and greyed when the row is disabled. This matters because the thumbnail is how an operator recognises media at a glance. A test should check what is actually drawn in each cell, not just that a widget exists.

Today `insertMediaRow` creates a `QLabel` and hands it to `setCellWidget` for column 0. The label holds the thumbnail pixmap, scaled to 38×28 and right-aligned for a folder member, and centred at full size otherwise. That picture is a child widget living outside the model. It probably does not follow the row through moves and reordering the way the items do, and it has to be shown and laid out on its own. The rest of the row is item data drawn by `DelegateForTransparentItem`, so the thumbnail is the odd one out.

I'll make the thumbnail row data instead. `insertMediaRow` already builds the path item in column 2, which carries the record and `kFolderKeyRole`. It can also carry the pixmap under a thumbnail role, prescaled to 38×28 for members when the pixmap isn't null. The delegate's `paint` runs the normal styled paint first. For column 0 it then reads the column 2 sibling's thumbnail and folder key. It returns early on a null pixmap, greys the pixmap through the style's `generatedIconPixmap` when the state lacks `State_Enabled`, and draws it with `drawItemPixmap`. Alignment is right-and-vertically-centred for members and centred otherwise, which matches what the label did. Once nothing in the file builds a label, the `QLabel` include can go. Other code that looks up `cellWidget(row, 0)` still needs a look.

The test can no longer cast a cell widget. Instead it scrolls to each cell, grabs the viewport over `visualRect`, and finds the bounding box of the thumbnail's fill colour. For the member row, that box should be 38×28 and flush with the cell's right edge. For the top-level row at index 3, it should be 45×34 and centred horizontally. In both, it should be centred vertically to within a pixel.